The record of the user's own proxy settings keeps each network service only by name. Listing services also drops which hardware device each one sits on. Each service in the record should also carry its device (for example en0), so the record shows which interface it belongs to.

Listing now goes through the service-order output so each service comes with its device. The expected record in the give-back test gains a "device" field. Tests in other files will probably need to check a service's web, secure-web and socks state compactly. Today that is done by `brief`, a helper in the anonymous namespace of one test file. It folds the "Enabled: Yes / Server: … / Port: …" output into "on 10.0.0.1:3128". I would rather not copy it, so it becomes a protected static on `ProxyManagerFixture`, next to `point` and `firstLine`. The local copy goes, so calls resolve to the fixture's version.

Its behaviour stays as it is. `section(':', 1)` keeps everything after the first colon, so a value that itself holds a colon survives. Any of the three lines that is missing leaves its part empty instead of failing. The existing give-back tests that use it should pass unchanged, and that is what pins the move down.